Publishing two files that share a name onto one server makes their torrent and resume files in the data folder collide, because both are named after the file name. Each published task needs its own name for these files, and that name must still hold after a restart.

Today PieceStore::start_seed checks meta_.key, then builds the path for the written torrent as meta_.data_folder + meta_.key. TorrentMeta likewise names <data_folder><key>.torrent and .mem from the key, which is the published file's name. Two published files with the same name therefore share one torrent and one resume file. I want to separate the key, which stays the file name put into the torrent, from a stem that names the files on disk. TorrentMeta sets the stem to the key by default, so old records behave as before. SeedTask takes a stem when one is given, and start_seed builds the path from data_folder + stem instead of the key.

start_seed still checks the key with safe_path_component. It also has to refuse an empty stem, just as it refuses an empty data folder. The stem only does any good if it comes back after a restart, so several other places change too. Publish passes the stem through the engine. describe records it in store_path, but only when it differs from the file name, so records written earlier stay as they are. Restore takes the stem back from the stored path, and a path outside the data folder keeps only its last part. A test should publish two files of one name, restart, and check that each task reloads its own torrent.